Three behaviours of the SDL backend have no test on a real display. First, when a window has to be made anew for a different pixel format (say a 16-bit one), nothing checks that it keeps its position, size, title, full-screen state and visibility behind the same handle. Second, when a full-screen switch is refused, the fatal message boxes may appear while the game's window is still on screen. Third, the plaque that is drawn through the window surface is only checked on X11, although it is the only way to draw it on Wayland. All three should be covered by tests.

The test that is closest today is ShowPlaqueOnSurface. It makes a 64×64 window, draws the plaque through the surface, and reads the window's own pixels from (0,0). It checks one background pixel at (60,2) and finds the rows that hold the light-blue text. The message-box override only prints the title and message. The refused-switch test only checks that the program ends. Nothing checks where a window ends up, whether the X server really shows it, or how any of this behaves under Wayland.

Visibility has to come from the X server. SDL's window flags follow what SDL asked for, not what the server did. So I query XGetWindowAttributes and treat the window as shown only when map_state is IsViewable. With that in place, the message-box override can end the child with 5 if TheSdlState().window is still shown when a box appears. The refused-switch test then fails whenever the fatal boxes come up over a visible window. The engine does not yet hold the handle of a window that the switch itself makes, so the usual hiding on the fatal path cannot reach it. Hiding it before the boxes has to happen in the switch, and I rename the test to say so.

For a window made anew, I describe its state as one string: position, size, title, whether it is full screen, and shown or hidden. I take that string before and after calling SetPixelFormat with a 16-bit descriptor. The child succeeds only if the SDL window ID has changed and the two strings match, which proves the window really was replaced. It exits through std::_Exit with no shutdown, so the window is still there, and it prints both strings through DebugPrintf to help diagnose a failure. I run this twice, with the server closing the first child in between. One run is full screen, using the handle the video system holds. The other is windowed, at 100,50 with size 64×48 and a title of its own, so that position and title are not just defaults.

Wayland cannot be tested on the X server directly, so the test starts its own Weston. It uses the X11 backend, pixman rendering and the kiosk shell, with a 1024×768 output and a private XDG_RUNTIME_DIR under the temp directory with owner-only permissions. The fixture waits until the socket file exists, for up to 600 turns of 50 ms. Its destructor sends SIGTERM, waits for the process and removes the directory. The child forces the wayland driver and ends with 4 if SDL chose a different one, so falling back silently cannot pass. It makes a window the size of the output, as the game's window fills its mode, and reads the root window up to 100 times, 50 ms apart.

Under Weston the plaque is not at (0,0) of anything I can read. So the plaque check becomes a function that finds the first dark-blue pixel in the image, takes it as the top-left corner, and requires the full 64×64 area to fit. It checks the pixel at (60,2), adds the opposite corner (63,63), and keeps the text bounds as they are. The existing X11 test uses the same check, with the window set-up split out. Window creation gains optional width and height parameters that default to 64.

In the end, the tests pin down the following. A remade window is a different SDL window whose state string is identical. No fatal box appears while the window is mapped. The plaque appears on a real Wayland compositor within five seconds.